MOD is passed down to the data source wrapped in {fn CONVERT(..., SQL_INTEGER)} even where the driver offers no CONVERT function; MariaDB Connector/ODBC, for one, rejects it. Where conversion is unavailable, MOD should still go to the source, with its two arguments as they are.

Today, for MOD on anything but DB2, duipfnc assumes the mapped text ends inside a CONVERT. It closes the first argument with ",SQL_INTEGER)}", opens a second {fn CONVERT( for the second argument, and closes that too. The function map is gaining a plain "{fn MOD" text for drivers that lack the CONVERT function or the INTEGER conversions. With that text, this branch would emit stray ",SQL_INTEGER)}" pieces and an unbalanced CONVERT. The statement would be broken.

I key the choice on the text itself: does it end with "{fn CONVERT"? I could ask dbms_info again here, but the map has already decided which text to use. Reading it back keeps the writer and the map from ever disagreeing. If it does not end that way, I write the first argument, a comma, the second argument and close. The DB2 branch and the argument-count check stay as they are. A test should confirm that a "{fn MOD" text yields the two raw arguments. It should also confirm that the CONVERT text still produces the same output as today.